A damaged project or preset can hold parameter values that are not numbers, such as "nan", "inf" or "-inf". Today these pass through state restore untouched and reach the audio engine. One host project with the Comb filter model and a NaN cutoff ended up indexing far outside a delay buffer. Any such value should be treated like a missing one: the parameter gets its default, the other parameters load as saved, and the bad value is never written back when the state is saved again.

Every restored tree goes through migrateState. Today that runs migrateLfoAmounts, then migrateSyncDivisions, then addMissingParameters. The last one fills in absent parameters with the plain default, which it gets by converting the normalised default through the NormalisableRange and snapping it to a legal value. Nothing checks whether a value that is present is finite. A string like "nan" or "inf" converts to a non-finite double and goes straight into the parameter and on to DSP code that uses it as an index or coefficient.

I'll lift the default computation into a small helper so that both places agree on what "default" means. Then, before any other migration step, I'll walk the PARAM children and replace every non-finite value with the matching ranged parameter's plain default. It has to run first because the LFO and sync migrations read values and could carry a NaN into whatever they write. Overwriting in place, not deleting the child and letting addMissingParameters re-add it, keeps the child order and the other properties as they are. Children whose id matches no ranged parameter are left alone. Children without a value property are skipped.

A test should feed chunks with cutoff set to nan, inf and -inf next to a valid filterChar, and check three things: filterChar keeps its saved value, cutoff comes back at its default (1000), and the saved state holds no non-finite values. Because every state passes through migrateState, presets get the fix too. The test should also process a block after prepareToPlay to confirm nothing misbehaves.